Every decoded record currently carries its own copy of its message name and field names, even when thousands of records come from the same message. Records of one message or format should share a single shape, so memory use stays low. A record should still keep its names after the reader that made it is gone.

Today each Struct and structMember holds its own name string. The to_json code writes `name` and `mavType` straight from the record, so every record repeats the same metadata. I want records of the same message to point at one shared layout that holds the names and the type id. Members then hold a pointer to their name, and Struct::to_json reads through getName() and getType().

A borrowed pointer into the reader's tables would be simpler, but records can outlive their reader, and a DataFlash format can be redefined while old records are still queued. So the layout has to be reference-counted: each record holds a reference, and the creator drops its own with release(). A redefinition must produce a new layout, not change the old one.

For the MAVLink reader, the test should check that two separate readers decoding the same heartbeat give records whose getLayout() has the same address. It should also check that one record keeps its name and its last field's name, "mavlink_version", after its reader is reset. That probably means the reader takes its layout from one shared table per message, not one table per reader.